Replacing or keeping the database file copies raw bytes, so whatever SQLite still holds in a -wal beside the file can be missed, and nothing checks that the written database reads back as the chosen file. A leftover journal, -wal or -shm from a database that has gone can be taken by SQLite as belonging to a newly restored file. The menu restore can still put a file that holds no database in place. A candidate that cannot be read is reported under the database's path, not the chosen file. Restores and kept copies should carry the database whole, be checked, and be undone when they go wrong.

Today `PutDatabaseInPlace` closes the connection and calls `DatabaseFileCopy::ReplaceFile`, which copies the candidate's bytes over the database path. `KeepReplacedDatabase` keeps the old database the same way, through `ReplaceFileWithCopy`. Neither looks at the companions SQLite keeps beside a database. A byte copy of a file whose recent commits still sit in its -wal is an old state of the data. A restored file that lands next to a -journal or -wal left by the database it replaces can have that leftover rolled into it. The only thing that knows what a -wal holds is SQLite, so the copying has to go through it. I will use `DatabaseFileCopy::PutInPlace` for the restore and `DatabaseFileCopy::Copy` for the kept copy.

Once SQLite writes the database, I also want proof that the result reads back as the candidate. `PutInPlace` returns one of three outcomes: Placed, NotPlaced and PlacedNotAlike. NotPlaced leaves the database as it was, and I report that with the candidate's name. PlacedNotAlike is the serious case: the old database is already overwritten. So `PutDatabaseInPlace` takes an optional fallback. In `RestoreDatabaseFile` that fallback is the safety copy that `SaveDatabaseCopy` has just made, so I keep its returned path instead of only testing it. When a fallback exists, the message says the database is being put back, and I call `PutDatabaseInPlace` again with no fallback. That stops it recursing more than once. The start-up restore makes no safety copy, so it gets no fallback, and it returns false if the result is not Placed.

`KeepReplacedDatabase` cannot always use SQLite. A file that is no database, or a damaged one, cannot be read whole through it, yet its bytes are still what the user had. So if `Copy` fails, I look at the file with a small `VerdictOn` helper. Only for NotADatabase or Damaged do I fall back to the byte copy. For anything else, such as a locked or unreadable file, the copy fails with the reason `Copy` gave.

`CheckCandidate` currently sends Unreadable to `ShowCopyError(DatabasePath(), …)`, which names the wrong file. I fold Damaged and Unreadable into one message that names the candidate and says either "is damaged" or "could not be read". Sound still returns true, and NotADatabase still just sets the flag. The `mustBeADatabase` parameter goes away. Its only effect was to let a non-database file through outside the start-up: as a "bad version" after a safety copy, or put in place outright. A file that is no database is now always refused with `ShowNotADatabase`. The version check applies only to sound files. The declaration in the header and the start-up's call change to match.

Leftovers need their own step. Before the start-up restores a missing database, `MoveAsideLeftovers` moves any -journal, -wal and -shm still at the database path into the backup folder. They all go under one name, "Left_" plus this minute's dated stem. If that name is taken, a numbered "_%02d" suffix is tried, for numbers below 10000, until no companion path is taken. A failure to make the folder or to rename a file is reported, and the start-up then closes. For the damaged-database path, `ChooseStartupCopy` opens a file dialog in the backup folder. `std::begin`/`std::end` over the companion array means adding `<iterator>`.

Tests should check several things. A database with uncommitted-to-main -wal content must be kept and restored with that content. A PlacedNotAlike result must put the safety copy back, and must not try a second time. A non-database file picked from the menu must be refused and leave the database untouched. Stale companions must end up under one shared "Left_" name. The unreadable-candidate message must name the chosen file.